Method names across the simulated device code mix lowerCamelCase and PascalCase. FaultTable's query methods and other classes' members use the lower form while static functions like Parse and HelpText are capitalized. Bring member functions onto one consistent PascalCase style so the codebase reads uniformly.

FaultTable exposes has, count, hasCount and hasWord as lowerCamelCase members, next to static Parse and HelpText in PascalCase. The same mix runs through ImageServer (start, accept, sendFrame, keepsUp), DeviceCommands (answer, mode), FtpSession's handler table and the frame source. I am settling on PascalCase for all member functions because the statics already use it. I am renaming only and leaving behaviour alone: Count still reads the most recently inserted argument via toInt, HasCount still scans every value given for a repeated fault, and HasWord still checks containment.

Every call site has to follow, and missing one means the build fails. That includes ImageServer's use of Count(Fault::CloseAfter), the lambdas wired to QTcpServer and QTimer, and the member-pointer entries in kCommands. While I am in the tests, I am also giving the fixture fields a trailing underscore, so faults_ and device_ match arguments_. The existing tests should pass unchanged apart from the new names, and that is the check that nothing else moved.